When a DBF message text holds control characters such as BEL, SOH or ESC, converting it to XML history must give a file that is well-formed XML. Month files that an older version already wrote with those characters raw must still be recognised: converting the same table again has to report the already-stored message as a duplicate, not add it a second time. A repeated run must add nothing and leave the files untouched. QIP text output should keep the characters exactly as the user had them, since that format holds them without harm.

Today ReadSection in the XML reader copies a message's text, after dropping its closing line break, and its data value straight from the parser into Pending.Text and Pending.Data. If the writer turns control characters into their Control Pictures (U+2407 for BEL, U+2401 for SOH, U+241B for ESC) so that the output stays well-formed, then a month file from an older version that holds the raw bytes reads back as a different string from the freshly converted DBF message. Duplicate detection compares those strings, so it misses the match and the message ends up in the file twice, once raw and once as pictures.

The fix is to normalise on the way in. Instead of assigning the text, I clear Pending.Text and run it through AppendWellFormedXMLText, and do the same for the data value. That way a message read from disk has the form the writer would give it, whichever version wrote the file, and comparison lines up. I prefer this to teaching the comparison to treat raw and pictured characters as equal, because that rule would have to live everywhere messages are compared, and the rewritten file would then still carry raw bytes and stay malformed. Reading through the same helper means that after a merge the whole file is rewritten cleanly. I need to check that the writing path really goes through that helper, so reading and writing agree. The header comment for ReadSectionXML should say that texts and data values are made well-formed.

An edge case: the line-break trimming has to happen before normalisation, since CR and LF must not become pictures and stay in the trimmed form. Data values are treated the same as texts so nothing raw slips through another field.

The test writes an older-style month file holding the first message with raw BEL and SOH, then converts a table holding that message plus one with ESC. It should see one duplicate skipped and one message added, a file with both messages in picture form, and xmllint accepting it. A second run must add zero and leave the snapshot unchanged. Finally, QIP output from the same table must still contain the raw control characters.